Calling a user function or program stored in a library file is slower than it should be. Even with the library cache on, every call builds a fresh variable set from the file's parsed document, so repeated calls redo the same work. Sets that are already loaded should be reused across calls. Loading a set from a file must keep its present failure behaviour: an unreadable or non-XML file leaves the set untouched, and a fault inside the document leaves the set cleared but holding the entries read before the fault. A file with a repeated variable name must never leave an entry that lookup by name cannot find.

Today the library runner caches only parsed pugixml documents. On every call it creates a new TCalcUserFuncExec or TCalcProgramExec and fills it through LoadFromDocument, so it saves the parse but still rebuilds every entry. Append also has a flaw. It pushes the entry into items_ first and only then indexes it with an unordered_map emplace. On a duplicate name the emplace silently keeps the old pointer, so the new entry sits in items_ where Find cannot reach it. A later RemoveEntryAt of the new entry then erases the key the other one needed.

I want the runner to keep whole loaded sets and lend them out, so LoadFromDocument has no user left and goes away. LoadFromFile becomes the one loading path, and I want it to read the text in one pass with ReadVarsDocumentTextOnce instead of building a DOM first. That reader can discover that the text is not XML only after it has cleared the sink and given it some entries. So it fills a throwaway staging set, which has no listeners, and this set then takes the result over through TakeEntriesOf. That call clears this set, which raises vaCleared, and then moves in the entries and the description. A syntax error is rethrown before anything is taken, which keeps the set untouched. Any other load error takes the partial entries first and then rethrows, which matches a direct read. Append now indexes first and returns false without storing the entry, and the sink interface carries that bool. The one-pass reader probably relies on that result to reject a duplicate name. I move byName_ to a TNameIndex, and TakeEntriesOf must rebuild it for the moved entries.

Tests should pin down four things: an unreadable file, a file that breaks XML midway, a duplicate name (a cleared set holding the earlier entries), and Find working after a load. One thing still needs a look: a cached set keeps the inputs set by earlier calls, so I have to check that each call starts from the file's defaults. Nested calls to the same file while its set is leased also need checking.